The clean-run tests build their window from test doubles whose internals they poke at directly: they read the status text from a public field and corrupt a list row by indexing into raw storage. The other window tests are moving to a shared set of recording controls that are read and set through accessors, and this file should use them too, so the doubles can change without breaking tests. There is also no test for a file-system failure that happens on the thread that looks ahead of the deletions. Such a failure must end the run exactly as a failure on the main thread does.

Today the fixture and the TempBoxRun helper hold FakeCheckBoxes, FakeStatusLine, FakeWaitCursor, InMemoryListControl and FakeMessageBox from the old fake-window header. The tests reach into them: the exit callback records status_.current, the failure test compares run.status.current, and the unreadable-row test writes "Maybe" straight into list_.rows[1][2]. That ties every assertion to how each fake stores its state.

The settings, start-up and entry-command tests are switching to the recording-controls header, where state is read through calls such as Text(), GetCheck() and Rows(), and set through SetCellText() or Select(). I move this file over as well. Each old double maps to its counterpart: MemoryCheckBoxes, RecordingStatusLine, CountingWaitCursor, MemoryListControl and ScriptedMessageBox. The status line is now read through Text(), and the bad cell is planted through SetCellText(1, 2, "Maybe"). Going through accessors is better than keeping the old header alive beside the new one. The tests then use the same interface the production code uses, and there is one family of doubles to maintain. The wait cursor still exposes depth as a field, so those checks stay as they are.

The second need is a gap in coverage. The run evidently does some of its directory looking ahead of the deletions on a second thread. The existing failure test only proves that an exception on the calling thread ends the wait cursor and leaves "Cleaning files..." on the status line. If the second thread fails, that failure has to reach the caller and unwind the run through the same path. It must not be lost, must not leave the cursor counted, and must not let deletions go ahead on bad information.

For this I wrap a FakeFileSystem holding /temp/a.tmp in a file system that can fail calls made from the second thread, and hand that wrapper to TempBoxRun. I give the inner fake a directoryBudget of 16. That is probably enough that the fake's own limit is not what stops the run, and it is worth confirming against how the budget works. I expect std::runtime_error from the run, so the file needs <stdexcept>.

The assertions have to prove more than "something threw". I check that CallsOnSecondThread() is above zero. Without that, the test could pass while all the work happened on the first thread and the failure came from somewhere else. I also check that the cursor depth is back to 0, that the status text is still "Cleaning files...", and that /temp/a.tmp still exists in the inner fake, so no deletion ran after the failed look-ahead.

One edge case is timing. The failure on the other thread may surface at a different point than a first-thread failure would. The assertions are written against the state after the run has ended, so they do not depend on exactly when the exception crosses threads. If the run code does not yet carry second-thread exceptions back to the caller, it will need to. I still need to look at how the look-ahead thread is joined and how its errors propagate.